The lead synth loses its presence when the track is played in mono. Its left and right saws are detuned against each other, so the upper harmonics that carry the tune partly cancel when the channels are summed, and on phone speakers or mono systems the melody sinks into the mix. The lead should still sound wide in stereo, but its presence range should hold up when summed. Its filter could also stand to be a little brighter, so that it cuts through a mix whose mastering and level balance are being reworked at the same time.

Right now `lead` runs three saws per side. The right side's detune ratios are the left side's mirrored and scaled by -0.9, so the two sides carry different beating patterns. Each side goes through its own `Filter` low-pass. The cutoff starts near 6 kHz and settles toward 3 kHz (3000 plus 3000 times a decaying exponential, scaled by `opening`). Each side is then saturated with tanh and written straight out. Nothing limits how different the sides are, so at the top of the spectrum, where detuning makes the phase differences large, the mono sum comb-filters and the presence fades.

I want to keep the stereo image in the low mids and pull the sides together above roughly 1.5 kHz. After the tanh stage I take mid and side as half the sum and half the difference. The side goes through a fixed low-pass at 1500 Hz on a separate `Filter` called `side`, tuned once before the loop rather than every 16 samples, because its corner doesn't move. I then blend it as 0.35 of the raw side plus 0.65 of the filtered side. Below the corner that sums back to the full difference, and above it only about a third remains. The outputs are rebuilt as mid plus and minus the narrowed side. I do this after saturation, not before, so that the tanh nonlinearity can't bring width back. An alternative is to reduce the right channel's detune, but that narrows every frequency and loses the chorus in the body of the sound. The mid channel is never touched, so the mono sum doesn't depend on the side blend at all. That is the point.

I'm also raising the cutoff floor to 3500, so the peak is about 6.5 kHz, to add some brightness. I need to update the header comment to match both numbers. The lead's routing gain and the mix-wide high shelf are probably being adjusted elsewhere, so I'll judge the level there. A test should confirm that summing the lead's channels keeps energy above 1.5 kHz close to its stereo level, and that content below 1.5 kHz keeps its full width.